Two test files each keep their own identical copy of a small chunked body reader. That reader feeds a body in fixed-size slices through the http::BodyReader interface. The copies can drift apart, and every new test that needs chunked input would have to paste the class again. We want one shared test helper that both tests, and later tests, can use.

Today the multipart reader test and the settings body test each define a ChunkedBody class in an anonymous namespace. Each one holds a std::string_view and a chunk size. Read copies at most the smallest of the chunk size, the buffer size and the remaining bytes, and returns that count. So a read at the end of the data returns 0. I'm moving this into a shared support header, support/chunked_body.h, under testing_support. Each test then pulls in the class with a using-declaration, so call sites keep the short name.

The shared version takes a std::string, so both callers now build one from their string_view. That lets the reader own its bytes, not borrow them. A string_view member could dangle if a future caller passed a temporary. The helper must keep the same slicing and the same end-of-data behaviour, or the multipart tests that lean on buffer wrap-around and the JSON decode tests could quietly change what they exercise. The test build probably needs the support directory added to its include path, and that still needs a check. The existing tests staying green is the main check that the move changed nothing.